The editor keeps no copy of a map with unsaved changes, so a crash, a kill or a pulled cable loses every edit since the last save. The editor should keep a recovery copy on a timer and offer it back the next time it starts. This matters most for large maps. The performance benchmarks for reading and writing the largest map should also show what writing that copy costs, because the copy's write runs on the same data as a normal save.

The benchmark file times reading and writing the largest map the editor holds: 32767 rooms, 100-character descriptions, most exits used. Writing has a budget of under 50 ms. Recovery copies are coming in through a writeRecoveryCopy call declared in core/recoverycopy.h, so this file should show what one copy costs on that map. The copy runs from a timer, through startRecoveryTimer and writeDueRecoveryCopy, and never inside a keystroke. Even so, a slow write would stall the window, so it needs a number beside the plain plan-file write.

I'm adding BM_WriteRecoveryCopy next to BM_WritePlanFile and registering it in milliseconds like the others. It builds largestMap once and takes a QTemporaryDir. It writes to a path inside a "recuperacion" subfolder, which the copy's writer probably has to create. It passes a QDateTime taken once outside the loop, so the clock read isn't timed. I time the whole writeRecoveryCopy call, not only the plan-file part, because that is the cost a user actually feels. The header comment gains a sentence saying a copy costs a write plus a few lines beside it. That is the expectation the benchmark checks.

One edge case: the first iteration may create the folder and later ones only overwrite, so the steady state reflects overwrites. The behaviour itself is tested elsewhere in the scenario tests, which cover a timer step, a child killed with SIGKILL after its timer fires, a restart through Form_Load, and listing the copies with their rooms. This benchmark only pins the cost.